When the mouse wheel is turned over a knob or other control in the plugin window, the turn also travels on to whatever holds the window, such as the host, which may scroll. A wheel turn over a control should move that control and nothing else. Clicks must keep moving keyboard focus exactly as they do today.

The editor overrides mouseDown and registers itself with addMouseListener (this, true), so it hears every click in its children. That gives it the wheel events of its children too, and a component's default mouseWheelMove probably passes them up to its parent. A wheel turn over a slider therefore still moves the slider, but it also leaves the editor for the window around it. TermsOverlay already hit this problem and solved it with a private MousePresses struct: a bare juce::MouseListener that only handles mouseDown and calls markFocus (nullptr).

Rather than copy that struct into the editor, I'll move it into its own header as a small general-purpose mouse-down listener that takes a callback. The overlay and the editor then both hold one as a member. The editor's click logic becomes a private function that the callback calls. The editor adds this member with addMouseListener (&clicks, true) instead of adding itself, and removes it in its destructor so no child keeps a pointer to it once it is gone. The test should turn the wheel over the blend knob and check two things: the knob's value drops and the window counts zero wheel turns. It should then do the same over the consent screen's text and again see zero at the window.